The HTTPS client resumes earlier TLS sessions, and a resumed connection never calls OnCertificateValidate. Keeping that sound depends on tracking trust-store changes, proxy settings and certificate expiry, which is a lot of fragile machinery. Every connection should make a full handshake so that the server certificate check runs on each request. This keeps the client's behaviour easy to reason about.

Today, `ServerCheckTrust()` is a protected virtual that `TMainElHTTPSClient` overrides with `TElX509CertificateValidator::TrustSerial()`. When it returns non-zero, `SetSessionResumption` hands each request a `TLSSessions` cache keyed by `ConnectionKey()`. `CertificateVerifyCallback` then computes the earliest `NotAfter` across the chain and calls `HoldUntil` on that cache. The validator keeps a `serial` per trust material, and `serials_` counts it up. That is a lot of coordination just to decide when a session may skip the check. Refining the invalidation rules further would keep that coupling in place. I would rather drop resumption entirely: every connection makes a full handshake, and the callback always decides.

Removing our own cache is not enough. libcurl probably keeps its own session-ID cache by default, so `SetServerCertificateCheck` also sets `CURLOPT_SSL_SESSIONID_CACHE` to 0. That call goes next to the `VERIFYPEER` and `VERIFYHOST` settings and applies whether or not `OnCertificateValidate` is set.

A lot else goes with it. The override in `TMainElHTTPSClient`, `TrustSerial` and the serial bookkeeping in `TrustMaterials` all go, along with the `sessions` fields in `TRequest` and `RequestContext` and the `TLSSessionCache` include. The header's `<cstdint>` include is probably now unused. Whether `TLSSessionCache` itself still has users needs a look.

The old serial test becomes a test that a bundle change first seen without the stores still counts for checks made with them. A further test should pin down that a second request to the same host calls `OnCertificateValidate` again.